The row kernel and the pixel kernel each define their own private per-depth traits for 8-bit and 16-bit pixels. They repeat the same facts: pixel type, word type, the deep flag, and which output rules in the plan belong to each depth. These copies can drift apart when a depth changes. The two kernels should take these facts from one shared place, so that both always agree on what a depth is. Rendered output must stay exactly the same.

At present the row file defines Row8 and Row16 in an anonymous namespace. Each one gives Pixel, Word, deep, a static pixel() that forwards to Crumbleforge_8 or Crumbleforge_16, and rules() that picks plan.output8 or plan.output16. Kernel.cpp has its own Depth8 and Depth16 with the same Pixel, Word, deep and rules(), plus pixelColor, backgroundColor, pixelAt and keepInput. Both files hold the same depth facts under different names, and crumbleforgeRow<Depth> depends on only part of them.

I'm moving one pair, Depth8 and Depth16, into a shared header, KernelDepth.h. Both files will include it, and both local copies go away. CrumbleforgeRow_8 and CrumbleforgeRow_16 will instantiate crumbleforgeRow with Depth8 and Depth16. I could have had the row file reach into Kernel.cpp's structs, but they sit in an anonymous namespace, so a header is the clean route. Keeping separate structs and only checking that they agree would not remove the drift. The shared traits must be a superset. The row template still calls Depth::pixel, so the header probably needs a pixel() forwarding to Crumbleforge_8 and Crumbleforge_16. The header then depends on Kernel.h, on the plan types and on the getPixel8 and getPixel16 helpers, and I need to check that its includes cover all of these.

Nothing should change at runtime. A test should compare the 8-bit and 16-bit output of the row path and the pixel path against the previous results, including rows and columns that fall outside the plan. It should also confirm that both translation units build without clashing definitions.